When a speed point holds a value so large that the computed graph samples overflow (for example a motor current of 1e307 %), the graph window draws a broken graph. It should refuse the graph instead: show a single "Floating point overflow in the graph for the <starter>" message, using the starter's name as the window caption gives it, and leave the picture empty.

Today InterpolateGraphCurves fits a cubic spline through each curve's ten knots. CreateGraphData then applies the starter model to every sample. Neither step checks whether its results stay finite. Knots that are not finite are already refused when the curve is drawn. But finite knots that are large enough to push the spline samples, or the starter-scaled samples, outside the double range slip through to drawing as infinities or NaNs. I'll detect this where it arises and raise a FloatError. The error names the starter with startMethodCaption, minus its leading blanks. That means InterpolateGraphCurves has to take StartMethod, and computeGraphData and the existing unit tests have to pass it. Only finite-in, non-finite-out triggers the error, so NaN knots keep their current handling. When no starter is chosen, the caption is empty, and the message simply ends at "in the graph".

In the window test I'll use star-delta with a current of 1e307 at the first knot. The test checks that the caption stays "  Star / Delta Starter" and that exactly one message appears, with the expected text. It also checks that the picture's current curve and axis labels are empty, and that no black or current-coloured pixels appear outside the labels.